When a DICOM series opens, the frame loader starts reading frames ahead of the first one right away. That reading competes with the first paint, so the first picture is slower to appear on a busy machine. It also makes the step tests depend on timing. The loader should read only the frame that is asked for until the caller lets the read-ahead start. After that it should read ahead as it does now.

At present the loader reads frames ahead as soon as it shows one, and I see no way to hold that back. The controller wants only the first frame read until that frame has painted. It would start the rest from FramePainted, queued so that the window's paint finishes first. So I am giving FrameLoader::Options a readAhead field, which the controller sets to false in StartFrames, and a SetReadAhead(bool) to turn the read-ahead on later. While the read-ahead is held, these must read nothing extra: a Show, a SetDisplay that changes the window, and further steps. A display change probably re-reads what is cached, and it must not fill in the frames ahead. When the read-ahead is turned on, the loader should read the frames ahead of the one last shown, and not the frames ahead of the first one.

The test pins this down. It uses 12 frames, ahead = 4, and starts held. It shows 0, sets a window, shows 5, and checks that Stats().read is 2 and that Show(6) is not answered from the cache. It then calls SetReadAhead(true) and expects frames 7 through 10 to be answered from the cache. The viewer test can then turn read-ahead off globally, so slice 7 is read only when it is asked for.